The grading results page has no way to print. Users need a "印刷" button there. It should save first and print only if the save worked, so the paper matches the saved files. When "OldType" is on, it should open the small-sheet print window unless Shift is held. Otherwise it should print the submission documents. Tests need to be able to send the output somewhere other than the system print dialog.

The results page of THyoutei1Form has "評定計算" and the clipboard-copy button, plus a red note telling users not to run the calculation after printing. There is no print button, though. The koumuClick path already calls autoSave before opening TTransferForm, but it ignores the result. For printing that isn't acceptable: if the save fails, the printout would disagree with the files. So printClick has to check autoSave's return value and stop if it is false.

I'll take the Shift state as a parameter rather than reading the keyboard inside the slot. The button's lambda reads QGuiApplication::keyboardModifiers, so tests can call printClick(true/false) directly. In the same spirit, I'll add a PrintTarget pointer through setPrintTarget, passed on to TPrintHyoutei3Form and TPrintHyoutei1Form. Null means the system print dialog. Those forms' constructors probably need to accept that target, which I still need to check. Tests should pin down three things: nothing opens when the save fails, OldType without Shift opens the small-sheet window, and OldType with Shift or with OldType off opens the submission form.